Evaluating a memo field of a table that has no memo file still tries to read text through the memo store whenever the field holds a positive block number (leftover bytes, for instance). It should yield empty text and leave DbfErrorNo at 0.

PushMemo today reads through MemoStore.assign_memo whenever the block is positive, the store is present and the pool has room. Whether the area's table actually has a memo file is never checked. So an M field in a table without one, whose bytes happen to parse as a positive number, sends a read to the memo store for a nonexistent file. That probably sets a memo error or returns garbage. The fix is to add a fourth condition. I'll add a HasMemoFile(area) query in the tables module next to IsVirtual, reading the work area's has_memo flag. It returns false for a missing area. Putting the check in PushMemo keeps the existing path: no memo text is written, the same as a zero block.

The header comment about memo reads also needs the new condition. For the test, the memo-less table's PLOT field gets "5". Evaluating PLOT must then give "" with DbfErrorNo still 0.